Today a slab can only be exported, drawn, or used for a LEED pattern or report from a real material's surface. For any bulk crystal (a compound preset or a structure file) the batch commands only list its terminations. Users want to choose one of those terminations with --termination N and export, figure, LEED or report it. For export they also want to ask for a minimum thickness or symmetric faces, instead of only a layer count.

Right now BatchCommand carries the bulk source fields (bulkPreset, bulkPath, block, bulkHkl, planeTolerance), and the comment says they serve only terminations. The surface-producing subcommands (export, figure, leed, report) take a SurfaceSpec of a material. Export also takes a SlabOptions whose layers is a plain count. The parser's readTermination accepts only A or B. To let a bulk crystal flow into those subcommands, I need two new command fields. One holds the termination index, defaulting to 1. The other is a crystal::SlabDepth for export, carrying layers, an optional thickness and the faces. I keep SlabOptions as the thing buildSlab consumes. Its layers gets filled from slabPlaneCount(depth). That way validSlabSize and buildSlab stay unchanged in spirit, and I don't have to duplicate the thickness and symmetry logic in the command layer.

In the parser, readTermination must still accept A or B. A positive integer should be accepted only on the surface subcommands, and the error text should mention both forms. Tests should pin several things. --termination 2 of a preset should pick the second termination. An out-of-range index should be rejected. A thickness of 0 or one above MaxSlabThickness should fail. Symmetric faces should fail when no operation turns the normal over. The resulting plane count should be never thinner than the requested thickness.